Importing a ".seq" command-sequence file only checks that each line parses. Its values are not checked against the instrument's setting rules. A file can set an alarm level beyond a channel's full scale, or a warning after the alarm, and it is still sent. Such imports should be refused before anything is sent. Each refusal should be reported with the file line that caused it, so the user can fix the file.

Today `parse` stores each line into a working copy of the instrument. It collects malformed lines, and it commits the copy to the model only when none are malformed. It records the applied codes in `result.applied` but does not record where they came from. The import command calls it and goes straight on to clearing unchanged flags and sending. Nothing judges the values against the instrument. The settings rules now live in `SettingsCatalogue`, and its `changeProblems(before, after)` judges every changed value in the model it lands in, plus the cross-value rules. So I check the parsed model against `before` after parsing rather than inside each `store`. A rule such as warning-before-alarm spans lines, and a value the instrument already holds must not be refused, so that its own export imports back.

To report lines, `parse` has to record `appliedLines` in step with `applied` and clear both together when the file is malformed. The new `refusals` maps each problem's key to its row's wire code, then takes the last applied line with that code. Lookups that find no row, probably the cross-value order rule, fall back to "A2", the alarm line. A code never applied gives line 0. Tests should pin down that a level above full scale is refused with its line, that order problems point at the alarm line, and that re-importing an export passes.